Places with impossible coordinates are treated as real places today. A faulty reply can carry a latitude beyond the poles, a longitude past the date line, a huge value, infinity or NaN, and such a point counts as set like any other. It can stretch or break the area the map zooms to, can be placed as a marker, and a route whose line leaves the globe is kept. Every such place should count as no place: not set, left out of zoom areas, never drawn, and never asked about. The edges of the globe themselves, such as −90/180, must still count.

The coordinate test data pins the current rule: a coordinate counts as set only when both numbers are non-zero. So "empty" and "on the prime meridian" are rejected, while "tiny but not zero" passes. Nothing looks at range, so 91 degrees latitude, −180.5 longitude, 1e308, infinity or NaN would all count as set, since they are non-zero. NaN is the subtle case: a test built only on `!=` comparisons with zero treats it as non-zero, so the range check has to be written so that NaN fails it. I'll make the set-ness check also require latitude within ±90 and longitude within ±180, inclusive, so −90/180 still counts. Putting the range check on the coordinate type lets every caller share one rule.

ZoomToBounds already drops the {0,0} entry. Its test will now also carry {91, 5} and {1e308, −1e308}, and the bounds must still come out as 41.4/151.2 and −33.9/−75.6. A list whose only entry is {12, 200} has to behave like an empty one and leave the last bounds alone. The margins test gains a marker at 95 latitude. Fed through MarkerCoordinates, it must not widen the area, so the visible corners still map inside the margins. The marker drawing code probably needs the same guard, and I still need to check it.

Elsewhere, the directions reader skips a route whose decoded polyline has any point off the globe. Its test adds a polyline climbing to 91.5 and still expects two items. The places test that asks for nothing on unset places gains rows for "past the pole" and "huge", so the request code must rely on the same set-ness rule and not on its own zero check. I'll look for other zero-only checks that should switch over too.